The shared comparison test helpers are too narrow for the table-driven tests I want to add for result reports and searches. A line in those case files holds comma-separated cells inside pipe-separated fields, and changed cells are written as left>right. Today a table line is cut only at a literal " | ", and each field comes back already unescaped. A nested list therefore cannot be split safely, and an escaped pipe cannot be told apart from a real one. New case files also need a way to find their data folder, not only a listing of its files.

Today `fields` searches for the exact three-character sequence " | " and runs `unescaped` on every piece before returning owned strings. That creates two problems. Once a field is unescaped, the backslashes that protected a comma or a '>' inside a cell are gone, so the results tests cannot split further. Also, a pipe is only recognised when it has a space on each side. I want a general `split(text, separator)` that skips any character following a backslash and returns views into the still-escaped text. `fields` can then be rebuilt on top of it: split on '|', then trim the spaces around each piece. Callers unescape at the last level themselves, for example with `cells` and `difference` in the new results test. In the loop, a trailing lone backslash only pushes `i` past the end, and the final piece is still appended. An all-space field trims to empty, because the `std::min` guards keep both removals in bounds.

The return type changes from strings to `std::string_view` and the values stay escaped. So every existing caller of `fields` in the comparison tests needs a look, and probably needs an explicit `unescaped` call. The views point into the line, so the line must outlive them. In `readCase` that holds within each loop iteration. Lines that used " | " keep splitting the same way, but a cell that contains a raw '|' now has to escape it.

I'm pulling the environment lookup out of `dataFiles` into `dataFolder` so case-file tests can build paths directly. If ROWLARK_TEST_DATA is missing, `dataFolder` still calls ADD_FAILURE but falls back to "." rather than returning early. `dataFiles` then iterates "./folder", which probably throws if that folder doesn't exist. The failure gets louder, which I accept for a misconfigured run.

In `describe` I'm replacing `rawValue(difference.status)` with a fixed table of labels indexed by the enum ("Changed", "Only in File A", "Only in File B"). That way the test output reads the same however raw values are spelled. The table depends on DiffStatus being ordered changed, onlyLeft, onlyRight, and the new test's `difference` parser relies on the same order. Tests should pin down the following: escaped separators survive `split`, `fields` trims spaces and accepts tight pipes, empty trailing fields appear, and a nested left>right cell round-trips through `unescaped`.